Failures coming out of a device link (serial, USB, Bluetooth, BLE, or the simulated and test transports) do not say which kind of link they came from or which operation failed. Every IO should report this the same way, so users can tell a broken link apart from a bad call.

Today every transport, including this fuzzing double FuzzIO, overrides the public virtual recv and send of Vexa::IO directly. Each implementation therefore decides on its own what happens when it fails, and the base class has no single place to add context. The plan is for IO to own the public recv and send and forward to protected doRecv and doSend hooks. Each real link names its kind ("serial", "usb", "bluetooth", "ble"), and the simulated transports and BLE tag their own throw sites with the operation name. I prefer this to tagging every throw site by hand, because a base wrapper also covers doubles like this one for free. The cost is that every subclass must rename its overrides, or it no longer overrides anything and stops compiling.

For FuzzIO the change is just the rename. The early return for len <= 0, the beforeRecv hook, the take from in_, and the accumulation into sent should behave exactly as before. FuzzIO does not name a link kind, so it probably falls back to a base default, which I still need to check. The fuzz harness and any test should show that bytes sent through IO::send still land in sent, that recv through the base still returns what doRecv yields, and that zero-length calls still return 0.